The message box is sized wrongly whenever the UI scale is not 1.0. On a large screen it comes out far too wide and tall. On a small screen such as 1366x768, its text or its OK/Cancel buttons can be clipped. Separately, a window scale saved in the settings file can be restored larger than the current monitor's work area allows. Both should respect the screen: the box should fit its text and buttons, and restored scales should stay within range.

ComputeMsgBoxLayout currently multiplies the measured text width and height by the scale s before adding the scaled margins. The text is measured in the box's own font, and the font scale has already scaled that font, so the scale is applied twice. At 1.5 the box balloons, and at about 0.69 it shrinks below what the label needs. I'll take the text size as given and scale only the margins through T(s, n). The width also has no lower bound today. A short text with type 1 can be narrower than two buttons plus their gaps, so I'll clamp the width to at least 2·k(100)+3·k(15) for type 1 and k(100)+2·k(15) otherwise. The existing widget test that asserted fixed pixel sizes has to give way to a test run at both scales, checking that the label and the buttons fit inside the box. A pure geometry test should pin down that at 1.5 the box is 300+120 wide for a 300-wide text.

For loaded scales, LoadScale passes the parsed value straight into scaleX_ and scaleY_. I'll add ClampLoadedScale. It caps the scale at workExtent/designExtent when both are positive, then floors the result at 1.0, so a work area smaller than the design size gives 1.0. When no monitor is known (an extent of 0), the loaded value is kept, floored at 1.0. Tests should cover both of those cases.